The statement and result-set sources don't follow the project's formatting style. Single-line `if` bodies, one-line function bodies and over-long signatures make them read differently from the rest of the code. Reformat them to match the house style with no change in behaviour, so future diffs stay focused on real edits.

Today ZarnPStatement's constructor and reset() keep guarded calls on the same line as their `if`, such as `if (owner_) owner_->statementCreated(this);`. The destructor is a one-line body that calls close(). The result-set code does the same throughout next(), setupColumnNames() and columnIndexForName(). It also has access specifiers flush left and signatures that run past the column limit. All of this is purely formatting. The fix is to apply the project's formatter rules and not to hand-edit selectively. The rules are: put the body of a braceless `if` on its own line, expand short function bodies, indent `public:`/`private:` by two spaces, and wrap long parameter lists.

I keep braceless ifs rather than adding braces, because the wider style seems to allow them. No logic moves. The retry loop in next(), the reset-on-LOCKED path and the trailing comment on the column-name map stay as they are. There is nothing new to test. Existing tests passing unchanged is the check, and a formatter check in CI would keep it from drifting back.